The office-suite radio buttons on the check-result page have tooltips that change with what detection finds. The LibreOffice button has no hint at all when LibreOffice is usable, and before detection finishes. When it is missing, the hint wording depends on whether the protocol library loaded. The hints should be fixed texts that always say what each choice needs on this system, so the language files can translate them consistently.

Right now ApplySuites sets the tooltips every time it runs. The Excel button always gets the "not available in this system" text. The LibreOffice button gets an empty string unless m_detected is true and m_libreOffice is false. In that case it gets one of two messages, picked by m_maker->Usable(), and one of them formats in reports::kProtocolMakerFile. So when LibreOffice works, or detection hasn't run yet, hovering the button tells the user nothing. The texts are also built at run time, and the translation files only hold static strings. I think that is why translating them doesn't work well.

I'll set both tooltips once, in the constructor, right after the buttons are created. The Excel text stays as it is. The LibreOffice text becomes one statement: protocols are filled in with LibreOffice Calc, and the libreoffice-calc package is needed. That covers both the missing-package case and the missing-library case without telling them apart. ApplySuites then only sets checked and enabled state, plus the m_applyingSuites guard. Losing the library-specific message means the hint no longer names the missing library. I accept that for a stable hint. Whether anything else in ApplySuites still needs m_maker or kProtocolMakerFile needs a look. A test should check that both tooltips are non-empty right after construction, and that they stay the same after ApplySuites runs with LibreOffice usable and with it absent.